When a widget leaves from under a mouse that is not moving, the widget below it is not entered until the mouse moves. This happens when the widget was hovered, when it was holding the mouse, or when it was the modal widget that kept the one below from the mouse. Until then the uncovered widget shows no hover, and a click in place may not reach it. It should become hovered by the next update step and take a press and release without any mouse movement.

ForgetWidget clears mOverWidget, mCapturedWidget, mFocusWidget and mBaseModalWidget when the widget goes. For the hovered widget it also calls LeaveWidget. Nothing then works out what now lies under the cursor, so mOverWidget stays empty until the next OnMouseMove. A hover refresh can already be deferred through mHoverRefreshPending, which AddChild serves at the end of its outermost call. ForgetWidget cannot call RefreshMouseOver straight away, because it runs in the middle of a removal or a disable, when the tree is half changed. So I will set mHoverRefreshPending in each of the three cases: over, captured and base modal. Losing focus alone does not change what the mouse is over, so that case stays as it is.

A removal that does not pass through AddChild would leave the flag set with nobody to serve it. So UpdateTick will serve it first, before ComputeFlagsMod. I will put the check-clear-refresh pattern into RefreshMouseOverIfPending and have AddChild call it too, so there is only one copy. The test should cover all three cases with no mouse movement: hovered widget removed, held widget removed, and modal widget off to the side removed. After an UpdateTick the widget below should be mOverWidget with mIsOver set. The log should read exactly enter, update, down, up, which also checks that the refresh comes before the widget's update.